The document image window has a printer picker, a refresh button and a print button, but on its own it does nothing with them. Print and refresh just fire optional callbacks, and after location permission is granted it only raises an after-show hook. The caller has to wire up all printer discovery and printing. The window should drive printing itself: list the available printers, let the user pick one or type a network printer address as host or host:port, and print the current document image without freezing the UI. Bluetooth printers should be offered wherever the build supports them.

Right now TfrmDocumentImage is a shell for printing. btnPrintDocument and btnRefreshBTDeviceList are connected to lambdas that call OnPrintDocument and OnRefreshDeviceList if someone has set them. FormShow asks for the location permission and, on a single granted result, calls OnAfterShow. cbBTDeviceList is a plain, non-editable combo box that nothing in this file fills. So every window owner has to supply the device listing and print logic, and there is no way to enter a network printer.

I want the printing logic in one place, TPrinterFlow, and the form to act as its panel. The form will implement IPrinterPanel and hand itself to the flow with a message service and a set of printer sources. The constructor takes a TViewerPrinting bundle. If it carries no message service, the window makes a TQtMessageService parented to itself. Under FISCORA_HAVE_QT_BLUETOOTH, a missing CreateBluetooth factory defaults to CreateQtBluetooth, so desktop builds find Bluetooth printers on their own while tests can inject fakes. Button clicks and AfterFormShow become thin methods that forward to the flow. I prefer this over keeping the callbacks, because the flow can then be tested against a fake panel without any Qt widgets.

The panel methods are small. ChosenPrinter returns the combo's current index. TypedPrinter returns the current text, which is how a host or host:port gets through. To allow typing, the combo becomes editable, with NoInsert so typed text never turns into a list entry, and no completer so the typed address is taken as written. SetPrinters stores the entries and rebuilds the items under a QSignalBlocker so the rebuild fires no selection signals. It then selects the given index only if it is in range and falls back to -1 otherwise. An out-of-range choice from the flow therefore clears the selection instead of misbehaving. DropDownPrinters opens the popup. DocumentPrinterBytes turns FBitmap into printer bytes through ImageToPrinterBytes. RetranslateUi gains a tooltip and a placeholder on the line edit. The line edit only exists once the combo is editable, and that happens in BuildControls, before RetranslateUi runs.

Printing must not block the GUI thread. RunPrintJob runs the job on a QThread::create worker and stores the optional TPrintError in a shared_ptr. A connection from finished to this window runs done with that result. Because the connection's context is the window, done runs on the window's thread and is dropped if the window is destroyed first. A second connection deletes the worker via deleteLater. One edge case remains: if the window closes mid-job, the thread keeps running until the job returns, and the job must not touch the form. I still need to check that TPrinterFlow builds jobs that capture only data, such as the bytes and the connection, and not the panel.

Other pieces have to exist or change alongside this: the header declarations (FPrinters, FMessages, FPrinterFlow, the panel overrides), message_boxes, printer_image, bluetooth_qt, TPrinterFlow itself, and build flags for the Bluetooth source. Owners that set OnPrintDocument, OnRefreshDeviceList or OnAfterShow need a look, since those hooks are no longer called from here.

Tests should cover these points. SetPrinters with an out-of-range index leaves no selection and emits no currentIndexChanged. Typed text like a host:port comes back unchanged from TypedPrinter and is not added as an item. RunPrintJob calls done on the GUI thread with the job's error or nullopt. Granting permission triggers the flow's after-show step, and a denial does not.